Every log entry opens the log file again, and each open reads the file's final path to confirm it is the expected, single-linked file. Once a run has confirmed the file, later entries that reach that same file should skip this repeated path lookup. The checks that keep entries out of links and second names must stay in place.

Today WriteLog calls OpenOrCreateOwnFile with FILE_APPEND_DATA and shared read/write for every entry. The check then reads attributes, reads the link count and calls FinalPathOf, comparing the result to `expected`. The final path read is the costly step, and it repeats on each entry even when the same file is opened again. I want the log to remember the file number it confirmed. On a later open that reaches the same number with exactly one link, the final path comparison can be skipped, because the same number with one name is the same file. A function-local static in WriteLog holds this memory across the run without adding new global state.

The reparse-point, folder and link-count checks still run on every open. Only the path comparison is skipped, and only when the number matches and the file has one link. The number is recorded only after a successful comparison on a single-linked file, and 0 means nothing has been found yet. The parameter defaults to null, so other callers keep the full check. A test should pin down three things. A second open of the same file succeeds without a final path read. A file replaced at the name, which has a different number, is read and compared again. A file that gains a second link is refused.